The operation lock's timed wait counts its timeout on the standard library's steady clock. The rest of the platform layer, including the per-call deadline, counts on the platform's tick count, and the tests now run callers on a simulated clock. Because of this, a thread blocked on a subsystem held by its copy thread cannot have its timeout pass in simulated time. That makes it impossible to test promptly and exactly that several callers each fail one timeout after they called. The lock's timed wait should count in the platform's time, the same as every other wait, and it should keep its recursive, one-owner behaviour.

Today OperationMutex keeps its owner and depth under a std::mutex and waits on a std::condition_variable. lockUntil takes a steady_clock deadline and uses wait_until with a predicate, and OperationLock builds that deadline from CallDeadline::remainingMs(). The call deadline itself is moving to GetTickCount64, so the lock ends up as the one timed wait measured on a different clock. The test that drives several hxDaStop calls against a held copy thread has to run its callers as simulation threads and measure how long each took in simulated time. A steady_clock wait_until would let the real clock decide when a caller gives up, and the bound the test checks could not hold.

I'll keep the state under the std::mutex, because thread checkers follow it, and move the sleeping onto an auto-reset event created with CreateEventA. A small tryTake does the check-and-claim under the mutex. lock loops on tryTake and an INFINITE WaitForSingleObject. lockWithin(timeoutMs) computes a tick-count deadline, tries, and waits for the time remaining until the deadline, then tries again. unlock clears the owner once depth reaches zero and calls SetEvent. An auto-reset event wakes one waiter. If a newcomer grabs the lock first, the woken waiter fails tryTake and sleeps again, and the newcomer's own release sets the event again, so no wakeup is lost. A release with no waiter leaves the event set. The next waiter then wakes once for nothing, finds the lock taken, and sleeps again, which costs nothing. The class now owns a HANDLE, so I'll delete copying and close the handle in the destructor. Taking the argument as milliseconds instead of a time_point also lets me drop <chrono> and <condition_variable> here.

Some edge cases need care. When the deadline is already reached, lockWithin must still make one attempt before returning false, so a timeout of zero still takes a free or already-owned lock. The check is now >= deadline. The wait length is deadline minus now, and that is strictly positive at that point. The recursive case, where the owner is the current thread, must keep working without waiting.

Elsewhere, OperationLock should call lockWithin(CallDeadline::remainingMs()). The copy-thread acknowledgement moves to an event in the same way. The test should check that each of the several callers gets HXNOHWRESPONSE while the procedure is held, within the short timeout plus one tick of the millisecond step, measured on simclock, so their waits do not add up.